Artboards created for screens in the creator window's canvas do not respond to user interaction with their interactable views. Each newly created screen board should get interaction handling so users can work with interactive elements directly on the canvas.

Right now, in setupScreensFromFlowModelToScrollViews, each new QVR_SingleScreenArtBoardView is added to m_canvas, sized to the canvas rect, given its screen model, and pushed into m_artboards. Nothing attaches interaction behaviour to it, so its interactable views stay inert. I want to construct a QVR_InteractableViewHandler with the board as its parent right after setScreenModel, inside the same branch that creates the board. That way a board only gets one handler when it is first built, not again when it is reused. I rely on Qt parent ownership, so I don't keep a pointer or add a member. The board destroys the handler, and the QPointer guard that already exists keeps covering the board's lifetime.

I still need to confirm that the handler's constructor takes a QObject/QWidget parent and installs itself, for example as an event filter, without further calls. A test should check that each new artboard has exactly one handler child, and that interaction events on it reach the handler.